The toolkit keeps its own ASNT_STATUS enum (ASNT_E_READ, ASNT_E_CORRUPT, ASNT_E_BADTAG and others). The values are only copies of codes from the base library's single status space, which already names them. Because both sets of names exist, callers and docs mix them, and any drift between the copies would go unnoticed. Some readers also use bare numbers such as 42, 136 and 156. The toolkit should report failures only through the base library's ZUR_E_* codes. Every comment in the BER reader interface should name those codes, so there is one vocabulary for status values.

The toolkit header currently defines ASNT_STATUS, a private enum whose values are documented as belonging to the base library's one status space. READ is 5, CORRUPT is 206, BADTAG is 205, and so on. The BER reader header in front of me uses those names in its top comment, in the documented returns of ParseHeader and SplitElement, in the notes on FileCursor::Read and ReadContent, and as the default for FileCursor's `ended` argument, which is ASNT_E_CORRUPT. The EnvelopedData reader also keeps its own numeric constants for statuses that have no ASNT name. Two names for one number invite mismatch, and the base library already owns these codes through zurkit/errors.h.

The plan is to remove the enum and have the toolkit header include zurkit/errors.h. A comment there will list which ZUR_E_* codes the toolkit reports. Every use then switches to the base names. I could keep ASNT_E_* as aliases of ZUR_E_*, which would mean less churn. But that keeps the duplicate vocabulary alive, and the point is to have only one. The file-reading helpers, the EnvelopedData code and its bare-number constants all have to move as well. The bare numbers should probably become named ZUR codes, but I still need to confirm those names exist in errors.h.

In this header the change is purely textual, with no behaviour change, as long as each ZUR_E_* carries the same value as the ASNT_E_* it replaces. ZUR_E_CORRUPT must be 206 so the FileCursor default stays the same. ZUR_E_READ must be 5, because the seek helper's comment still says "raises XZURStatus 5". I need to check errors.h for each of the nine names: READ, WRITE, MEMORY, ARGUMENT, RANGE, UNSUPPORTED, VALUE, BADTAG and CORRUPT. The codes are passed through ZUR::StatusToWin32 and into SetLastError, so if any value shifted, the Win32 errors callers see would shift with it. Because this header includes asnt/tlv.h, it should now get the ZUR names through that include without needing one of its own.

Tests should pin down that nothing callers observe changes. ParseHeader on an unfinished tag must still return the BADTAG value. A length with more than 8 octets must return the CORRUPT value. ReadContent above 4 GiB - 1 must return RANGE. A FileCursor built without `ended` must report CORRUPT when input is truncated. A compile-time check that each ZUR_E_* equals the old literal value would also catch drift. Finally, a search for any leftover ASNT_E_ or ASNT_OK use across the project should come up empty.